The publication service's helpers still have French names, such as the body builder, the signing helper, the answer reader and the "par" argument. Meanwhile the surrounding code and its comments are in English. The mix makes the class harder to read and to search, and new code keeps guessing which language to use. I want these helpers and that argument given clear English names in the implementation, the header and the tests. Nothing the server receives may change: the JSON keys, the exact body bytes and the signatures must stay exactly as they are.

Today PublicationService builds the request through corps, which writes an ordered compact JSON object with the keys "ecole", "annee", "par", "masquer_notes", "eleves", "notes" and so on. It signs those bytes with signer, an HMAC-SHA256 turned to hex. It interprets the server's reply through lireReponse, which decodes the body by its content type and parses it. publier ties these together: it builds the body, puts the signature in the X-Orbanel-Signature header, and hands the answer to lireReponse on a worker. The optional name of whoever publishes travels through as a parameter called par.

None of this is broken. The trouble is that the names are French verbs and nouns sitting in a class whose comments, types and neighbours (PublicationResult, PublicationServer, endpoint, decodeBody, runOnWorkers) are English. So I rename them after what they give back. corps becomes requestBody, signer becomes signature, and lireReponse becomes readAnswer. The par parameter becomes publishedBy, both in requestBody and in publier. The header's comments already describe these in English, so only the declarations change there, deuxDecimales in the same class becomes twoDecimals along the way, and appreciation goes from the header along with its comment.

The important boundary is the wire format. The key written into the body stays "par", and every other JSON key stays French too, because those are what the portal reads. Only the C++ identifier feeding that key changes. The signature header name stays as is as well. I leave publier's own name alone in this step, so callers of the public entry point only see the parameter name change, which does not affect them at call sites.

Call sites have to follow. Inside publier, the call to build the body, the call to sign it for the header and the call in the worker lambda all switch to the new names. The tests call corps, signer and lireReponse directly, so they need the same renames. The case table's par field also becomes publishedBy, to keep the vocabulary consistent. Any other caller of these static helpers, or of deuxDecimales, probably exists elsewhere in the project and still needs a look so the build does not break.

For tests, the existing ones are exactly what should guard a pure rename. The exact-bytes case compares the whole body and its signature against fixed strings, for both hide-grades settings and with and without a publisher. If those still pass unchanged, the "par" key and the byte layout survived. The test showing that respaced JSON gives a different signature and that a signature is 64 characters long should also pass as before. The answer-table test must yield the same success flag, message and pupil count for every status and body once it goes through readAnswer. I do not add new expectations. The point is that the outputs stay identical and only the names change.